When a raw file's metadata lives in an XMP sidecar, the viewer's XMP listing shows the properties but never says they come from a separate file. Users should see which sidecar holds the XMP, so they know edits land beside the untouched raw file.

The test saves a copyright edit to a raw TIFF, checks that the raw bytes are unchanged, and then only checks that the reopened file reads back the new copyright and that p.xmp exists on disk. That proves the sidecar was written but says nothing about what a user sees. When the file is reopened, Quorvane::Viewer::ListXMP probably lists the XMP properties the same way for embedded and sidecar packets, so the source is invisible. I want the listing to start with a row captioned "XMP sidecar p.xmp", using the sidecar's file name rather than its full path, followed by the property rows.

I will reopen the raw file once and use that handle both for the ReadMWGValue check and for the listing. The test should pin the exact caption sequence, the sidecar row and then dc:rights[x-default], so that a missing, reordered or extra row fails. ListXMP needs a way to know the packet came from a sidecar and what it is called. That probably means exposing this through the file object, which still needs a look. Files with embedded XMP must keep their current listing with no sidecar row.